Moment texts often need comparing in byte order, as written, without building the text each time. The point type that does this is limited: it always rewrites a moment in the dashed "yyyy-mm-dd hh:mm:ss" form, so a moment written with slashes cannot be held as written and compared correctly against dashed moments or plain texts. It also sits in the mode-venue code, although it concerns moments only. I want it to live with the moment rules and to compare texts exactly as written in either form.

Today WrittenPoint is declared in the mode-venue header. Of reads a dashed or slashed moment, or runs MomentText and reads the result again. Text always formats with kMomentPattern, and operator<=> compares seconds whenever both sides hold a moment. That works only while every moment is dashed. A slashed text such as "2024/05/01 10:00:00" sorts after a dashed one of the same year in byte order, because '/' is above '-', whatever the rest of the moments are. So comparing seconds across the two forms would give the wrong order.

I am moving the class into the moment header and source and giving it a slashes_ flag. AsWritten keeps the text as it stands: if ReadWrittenMoment reads it, the point holds the moment and notes whether position 4 is '/', and otherwise it holds the text. Of keeps its meaning (the point of MomentText(text)) but now goes through AsWritten when the text is no written moment. Slashed builds a slashed point straight from a Moment, probably for callers such as the row-span code that now reads row moments once; that caller needs a look. Comparison uses seconds only when both points are moments of the same form. Otherwise it falls back to CompareTexts, which writes each moment in its own pattern. Extending the seconds shortcut with a form-aware rule would duplicate byte order, and CompareTexts already gives it.

The existing ordering test moves from the mode-venue tests into the moment tests. I am adding checks that AsWritten ordering and equality match plain string comparison across the mixed list: dashed, slashed, unpadded, hour 24, an invalid date, empty and non-moment texts. The <compare> and <vector> includes move with it, and the <string> and moment includes are dropped from the mode-venue tests.